The coordinate helper `flippedY`, which turns a bottom-up position into the toolkit's top-down one, is only reachable through the login window's header. Other window code needs the same conversion, including turning a top edge back into the bottom edge's height. It should live where window controllers generally can use it, without depending on login-specific declarations.

Right now `flippedY` sits in the login controller's header, next to `LoginAnimation` and the login widget interface. It computes containerHeight − bottomUpY − height, which is the top edge of an item whose bottom lies bottomUpY above the container's bottom. Nothing about that math is specific to login. It belongs with the general window types, in the header that defines `WindowFrame` and `IWindow`. The login header then pulls that header in, so existing callers of `flippedY` keep compiling unchanged. I would rather move it than copy it, because copies drift apart. A separate inverse function is not needed, since the formula is its own inverse. I'll say so in the comment so nobody adds a second helper.

Because the name stays in namespace `qv` and is reached through the new include, login call sites should not need edits, though I should grep for any that relied on it indirectly. A test should pin a known value: flippedY(10, 20, 100) is 70. It should also check the round trip, that applying flippedY to its own result with the same height and container gives back the original bottom-up value. Edge cases are a zero-height item and an item flush with the bottom, where bottomUpY is 0.